Every enum traits struct in the bindings repeats the same boilerplate: identity position-to-native casts and a parse forwarder that only calls the generic parser. One file has its own local helper for this. Traits should carry only what is actually specific to each enum.

Today Compounding, TimeUnit and DateGenerationRule each declare Native plus to_native and from_native as plain static_casts. The calendar market traits and DayCounter inherit the same two casts from a SameOrder template that is local to one file. On top of that, several traits, including Currency, Frequency and BusinessDayConvention, define a parse that just returns enums::parse<Self>(text). I want a single identity-order base that sits next to extract, named for what it means: the Python order is the native declaration order. Every enum with that property inherits from it, and the local SameOrder goes away. Currency, Frequency and BusinessDayConvention keep their own mappings because their order is not a simple cast.

Dropping the per-trait parse only works if callers use enums::parse<Traits> directly instead of Traits::parse. The binding code probably does this already, but I still need to check every call site. Tests should confirm that each position round-trips through to_native and from_native, and that parsing every variant name still succeeds.